A script that keeps writing to the console without ever printing a line feed makes the pending text of its own thread grow without limit, so it can fill the memory. Such text should be cut into console lines at a bound, as text from other threads already is.

Emit prints every line that the text completes and appends the rest to a pending buffer. On the host thread that buffer is g_pending[id]; other threads use g_foreignPending[id]. Only the foreign buffer is capped today: once it passes FOREIGN_BYTES_KEPT it goes to KeepForeignLine and is cleared. The host-thread buffer has no cap, so a loop that writes without a line feed grows it for as long as it runs.

I will drop the host-thread condition and apply the same bound to every buffer. When pending exceeds FOREIGN_BYTES_KEPT, I print it as one line with PrintLine and clear it, and I update the comment above Emit to say why. This also sends overflowing foreign text to PrintLine rather than KeepForeignLine, so I still need to check that printing from a foreign thread is fine there. Only an overlong tail is cut; complete lines print as before. A test should pin down that a selection writing without line feeds produces bounded console lines and that the host keeps working afterwards.